Taking back a move and then redoing it keeps a separate redo path alive in the game history. The only supported way to go forward should be to play a move again. Users and tests should rely on that path, so redo support can be dropped from the game record.

Today `redo_game_move` replays `game->moves[game->move_count++]`. It does so only while `move_count` is below `redo_limit` and the state stack has room, and it returns 0 otherwise. The history test leans on it. It pops a move, redoes it and checks the e5 position returns. Then it plays d4 to show that a new move ends the redo line. I am removing the function and its declaration, so that test has to change. Playing "e5" again after the pop reaches the same position through the normal move path, which is the behaviour that really matters. The hash check against `compute_hash_key` after the pop stays. I am also renaming the test to TakeBackAndPlayAgain.

`redo_limit` probably has other readers, such as wherever it is set or cleared in push and pop. Those still need a look to decide whether the field can go as well. Other test files stop calling `is_legal_move` and call `root_picker_finds_move` instead. That is a separate cleanup in the same change.